Screens report database failures in scattered, hand-written ways. The rider form catches the error itself, picks the duplicate-number notice or the generic message, and other forms phrase their own failure sentences. Every screen should report a database error through one shared path. Each screen should still keep its own wording, including the rider form's duplicate-number notice.

Today the rider form's save runs the store callback inside its own try/catch on DbError. When isUniqueViolation() is true it shows kDuplicateNumber through Messages::notice. Otherwise it calls Controls::showDatabaseError with the reason string. The class-assignment, place-assign and point-standing forms each build their own notice around e.reason() in the same way. Meanwhile Controls::guarded already exists, but it only gives the one standard sentence. So each screen that needs its own wording avoids guarded and copies the catch block instead.

Rather than adding more per-screen catches, I'm widening guarded and showDatabaseError to take an ErrorTexts with a failed prefix and a duplicate notice. With that, save becomes a single guarded call that passes an empty failed text and kDuplicateNumber. The empty failed text means a non-unique error still gets the standard "could not complete this action" sentence, as before. The DbError.h include moves into alphabetical order. Tests should pin three cases: a unique violation yields exactly kDuplicateNumber, any other DbError yields the standard sentence, and save returns false in both cases and true on success.